Cancelling a bill paid with a card on the correspondent's account does not ask which account the payment moved, checking or savings. The payment screen asks this, but the cancellation screen does not, so the host cannot receive the account type for the reversal. The cancellation should ask the same question as the payment. It should offer the same two choices with the same codes ("01" checking, "02" savings) and the same numeric-keyboard prompt. Operators then see one consistent question, and the host receives the account type on cancellation as well.

Right now the payment form, TFrmPgtContaCB_Mod, builds its account-type combo box inline. It calls captura.Lista with the name "cbTipoConta" and the prompt from MensagemTipoConta, then adds the checking item with data "01" and the savings item with data "02". MensagemTipoConta sits in an anonymous namespace in the file, so nothing outside it can reach the prompt or the list. The cancellation form, TFrmCancPagtoContaCB_Mod, is about to gain its own lbTipoConta and cbTipoConta and a ValidaCamposForm override. It needs exactly this list. Copying the three lines there would let the two screens drift apart, for example in codes or wording.

I'll move MensagemTipoConta into the Pagtoemcartaocontacbmodelo namespace and declare it in the header. I'll also add a ListaTipoConta(Partes::Captura&) that creates the combo box with both items and returns it. The payment constructor then just assigns cbTipoConta from it and still places it on row 1 at width 200. A using-declaration keeps any remaining unqualified MensagemTipoConta calls in this file compiling. I considered putting the list in a shared base class, but the two forms derive from different bases (TFrmTrn_Mod and the card-cancellation form), so a free function in the namespace that both can include is simpler.

The cancellation side still needs work. Its constructor has to call the function and lay out the label. ValidaCamposForm should probably reject the form when no type is selected. GravaCamposHostlink needs to send the item's data code. A test should check that both screens offer the same two items in the same order with data "01" and "02" and the same prompt, and that a cancellation sends the selected code to the host.